Storing a registration sends one INSERT per field and one per answer. A registration with hundreds of answers therefore costs hundreds of round statements. Each registration's fields and answers should be written in a few statements instead, with every row kept and kept in order.

The storage loop adds sql::kInsertField or sql::kInsertAnswer to `rest` once for each field or answer. Each call gets its own Params: number, position, then key/value or page/id/value. The statement text is fine for one row. What makes a large registration slow is the number of statements. I can widen a single-row insert into a multi-row VALUES list with parameters numbered on, so the text of each row does not have to be written again. The queue probably keys statements by the address of their text, as it does for the constants. So the widened text has to live for the whole program and come back at the same address for the same row count. That means caching it per base statement and row count.

A statement can take at most 65535 parameters, so rows are chunked. I am using 200 per statement, which is well under the limit at five parameters per answer. The last chunk is shorter and gets its own widening. A registration with no fields or answers adds nothing. Positions must stay the absolute index, not the index within a chunk. A test should store 450 answers, which spans three chunks with a short tail, and check that they come back equal and in order.